The file system interface no longer copies a source straight to a new file. Copying is now built from smaller steps: opening the source, creating the target and copying contents between handles. The test that interrupts a run partway through a copy must keep working against that interface.

At the moment the test's InterruptingCopy wrapper overrides copyToNewFile. It counts calls and sets the flag on the second one. It forwards to the inner file system and reports zero progress once the copy succeeds. That virtual is going away from the forwarding interface, because copies are being broken into primitives. The fake drive and the crash recorder are both moving to copyContents taking two handles. So this override would no longer compile, or would never be called.

The natural hook is copyContents, since it is a step that every copy still goes through. The behaviour stays the same: the flag is raised on the second copy, and progress(0) is called after a successful one. This test file also probably needs the new_file header now that copying is spread across headers. A test should still check that a run interrupted during the second copy stops cleanly.